When a player sends "PUT ACTION QUITTE", the server answers "OK", but the ship stays in the world until the connection thread winds down. So a new connection that asks for the same colour right after reading "OK" can be refused. The quit should free the ship and its colour by the time "OK" is read.

Today `quitte` only logs in debug mode and appends "OK" to the output. The ship is removed later, by `vaisseau->retire()` in the client thread, once the reply has been flushed and `sert_commandes` has returned. That leaves a window between the client reading "OK" and the removal, during which the colour is still taken. I want the removal to happen inside the same hold of `monde.verrou` that composes "OK". So `quitte` now takes the `Monde` and calls `retire_joueur(monde, session.couleur, Depart::Quitte)`. I call it last, after the reply is appended: if anything throws before it, the ship is still there and the connection's guard removes it as usual.

The guard then must not remove it a second time. Worse, by the time the guard runs, a new connection may already hold the same colour. So `sert` takes the `VaisseauEnJeu` and calls `oublie()` when the result is `Suite::Quitte`. After that, the later `retire()` has nothing to remove. The comment on `Suite::Quitte` needs updating to match. The unit test should check three things after QUITTE: the reply is still "OK", the other ship stays, and the quitting ship's bullets keep flying. An end-to-end test should register the same colour right after the "OK" and check that the old connection's end leaves the new ship alone.